When a firmware upgrade ends, nothing outside this module learns how it ended. Success, a data error, a cancelled confirmation, a controller of another kind, silence, or an abandoned transfer each only change the window and show message boxes. The file load, save, calibration and read-back exchanges are getting a single structured end report, and the upgrade needs one too. It should give the outcome, a plain reason naming the actual numbers (which sequence, which sums), how many packets the controller took out of the total, whether the upgrade command had gone out, and any firmware kind the controller reported.

Today every way out of an upgrade ends in `fail`, `succeed`, `onTransferSilent`, `onTransferAbandoned` or a false return from `beforeUpgrade`. Each one only updates the window: the error box, the progress bar, the port status, the buttons. `stoppedAt` already works out how far the transfer got. It reads the watchdog's awaited `LoaderPacket` and its `done` count, but only to build the sentence for the message box, the status tooltip and `UpgradeUnfinished`. The data-error paths all call `fail(core, stoppedAt(core))` and never say which check tripped. A report built from them could not tell a sequence mismatch from a sum mismatch or an overlong reply.

I want each ending to produce one `ExchangeResult` of kind `Upgrade`, handed to `core.ended`, the same way the other files now do it. The count "packets taken" is needed both in `stoppedAt` and in the new result, so I pull it into `packetsTaken(const Awaited*)`. The total comes from `packetsOf`, which I point at `firmware::uploadPackets` so the "start, data, sum, finish" arithmetic lives in one place. I use a small `upgradeEnd` helper to build the result, with `upgradeCommandSent` taken from `isUploadMode`.

Order matters. `endTransfer` ends the transfer, and after that the watchdog may no longer say what was awaited. So the result has to be built before `endTransfer` and sent only at the end, once the buttons and status box are back. That way whoever listens sees a window that is ready again. It is also why I don't just report from inside `endTransfer`. That function is shared, and it runs before the window is restored. `fail` therefore takes the prepared result and calls `ended` last. `succeed` builds its result first and sets `done` to `total`. A successful upgrade answers every packet, but the watchdog only counts those answered before the one awaited.

Each data error gets its own reason through `failOnData`. The first is "no firmware image is loaded". The second is the echoed-sequence mismatch, which names the packet answered, the one asked for and the one expected. The third is the finish-sum mismatch, with both sums as eight hex digits. The fourth is the reply that overflowed its 64 bytes. A cancelled confirmation in `beforeUpgrade` reports `Refused` with zero of the total. In `onTransferSilent`, a kind reply that names another kind is `Refused`, and `reported` carries the four characters at offset 4. A reply in pieces or a damaged one is `Failed`. A real silence is `NoAnswer`, using `noAnswerMessage(due)` and `packetsTaken(&due)`. The upgrade command counts as sent there unless the kind query was what went unanswered.

`onTransferAbandoned` now needs an outcome and a reason from its caller, so every call site has to be updated to pass them. Its early return for modes that are neither the kind query nor upload stays as it is, so it reports nothing when no upgrade was running. In the kind-query mode the result carries `upgradeCommandSent` false, because that mode is not an upload mode.

Tests should check that each path reports exactly once. They should also check that the report comes after the buttons and status are restored. On top of that they should pin down `done` and `total` for a failure midway, a silence midway, and success, where `done` equals `total`. They should cover the refused cases with zero done, and the `reported` kind for a foreign controller. Finally, they should check the exact text of the sequence and sum messages, including the hex formatting of the sums.